Publishing the reservation pages can show booked days as free. A reservation whose start or end date is empty, impossible (such as 30 February) or not a date at all is placed nowhere on its unit's page. If the text does not even look like a date, it may not be read at all. The run then reports success. Instead, the run should stop on such a stay and name the unit and the reservation number in the message, so the record can be fixed. Units with very long page names, or with the same page file name, should also be published without error.

Today the query behind `sejoursPublies` returns only the start and end of each stay. Each value goes through `Dates::depuisBase`. `procedureMiseAjourInternet` then passes every pair straight to `CalendrierHTML::Page`, so a date that fails to convert becomes an invalid date, and the calendar probably just skips it. The page is written and the run carries on, with those days shown as free. The SQL filter makes this worse. It compares the stored text with "YYYY-MM-DD" bounds, so a value like "demain" or a Null can fall outside the window and never reach the code at all.

I want any stay that cannot be placed to stop the run, and the message has to say which one. That means the query must also return `NumeroReservation` and the raw text of both dates. It also needs a second branch that reads rows whose dates are Null, or do not match the shape four digits, dash, two digits, dash, two digits, whatever the bounds say. Rows that do have that shape can keep the range filter. So "2019-02-30" stays outside the shown months and is ignored, while "2025-02-30" is read and fails to convert. In the loop, the first stay with an invalid start or end sets the error from a helper that names the field (start before end), and the function returns false without writing the file.

The wording is "réservation n° N : date de début/fin illisible (« texte »)". Blank or Null text gives "vide" instead. The existing per-unit prefix "Page de « … » : " should wrap it, and the progress log should show "… ÉCHEC : …". I prefer failing over skipping the one bad stay, because a page that claims a booked week is free is worse than no page at all.

At the same time, the page file name needs a proper home. `FichierHTML` and `Conversion::NomDeFichierValide` only sanitise the name. A 3000-character unit name produces a name the file system refuses, and two units set to "chalet.html" overwrite each other. The writer should go through a single page-name function that cuts long names (counting bytes, given the accented case) and numbers duplicates. The removed helpers have to be checked for other callers.

The dialog also changes to stay open on a summary of the outcome instead of closing on success. That is only background for these tests.

The tests need a helper that inserts a reservation with an explicit number, state and raw date values, where a Null QVariant stores a Null date. The failure table then pins four cases:
- an impossible end date on the second unit, where the first unit's page is already written and kept;
- an impossible start date;
- a start date in words;
- a Null end date.

Each case checks the exact user message and the log line. A separate fixture test uses the long names, the shared name and the accented name. It expects the run to reach `Issue::Envoyee` with four pages, and it pins the exact file names: a cut "Emplacement_x…" stem, "chalet.html", "chalet__2_.html" and a cut accented stem. The second chalet's page must carry its own title, and the booked stay must mark 4 February on the long-named page. An unpublished stay with garbage in its end date, and a past stay with an impossible date, must not stop the run.